When the input runs out of jobs, the program always stops with the same message, "No more jobs, the program terminates." It gives no hint why. Users should be told which case they hit: the file ended without "\enddata" after the last job, or "\enddata" sits on the "\beginjob" line so the data end before the first job.

StartJob writes a line to both outputs and clears the edges and constraints section flags. It then fails when either the reader's file is exhausted or, for the first job, the current line contains "\enddata". Both cases collapse into one condition and one message, so the user cannot tell a truncated file from an empty data block. I am splitting the condition in two. Each branch keeps the existing headline text and passes a second, case-specific explanation to Fail. That relies on Fail accepting a detail argument, which I still need to check and possibly add.

The exhaustion check runs first. If the file is exhausted the explanation is about the missing "\enddata", whether or not this is the first job. The "\enddata" check still applies only when firstJob is true, as it does now.

Tests should pin down both messages: one input that ends right after a job, and one where "\enddata" shares the "\beginjob" line.